The bench window has no way to show part stress, and it cannot export a KiCad project, even though the command line does both. A user should be able to enter a drive power and see, for each part, how much of its derated rating it uses. The user should also be able to tick a KiCad export that matches what the command line produces, byte for byte.

Today the BenchWindow parts table has eight columns: Part, Ideal, Chosen, Step, Acts as, Series, Error and Loss. The widest_ array tracks eight widths to match. There is no field for a stress power, and exports_ holds six checkboxes. So a user of the bench cannot run the stress scenarios that the command line runs with --stress --power, and cannot get a KiCad project from it either. I'll add a stress_power_ line edit beside the other parts fields and feed it through PowerWatts, which accepts W, dBm or a bare number and refuses units like pF. An empty field means no stress.

Recompute has to react to the new field. I'll add a ninth "Rating" column, filled by a RatingCell helper that gives each part's share of its derated rating. Adding the column means widest_ grows to 9 and the table is created with 9 columns. The seventh checkbox is for the KiCad project. It starts unchecked, because it writes a whole folder named after the design.

The test should cover three things. First, "1W" sets Nominal()->stress, and R1's Rating cell ends in OVER. Second, "1 pF" clears the stress. Third, the KiCad files the bench exports are identical to the files the command line writes for the same power.